This file's source layout does not match the style the rest of the project is moving to. Many lines run well past the width other files keep to. Constructors put their initializer lists on the same line as the signature. Long calls, conditions and ternaries wrap by hand in ways the project's formatter would not produce. As a result, every later edit drags in unrelated whitespace churn and reviews get noisy. I want the file, along with the neighbouring option-form and format-store test sources, brought into the common formatting. Nothing the code does should change.

Today `TFormatStore` compiles and behaves correctly, but its layout drifts from the shared style. The constructor keeps `: host_(std::move(host)) {}` on the signature line. Several statements run long in one unbroken line: the `GetLangMessage` fallback in `Text`, the `SimpleSql` query guard in `ReadNameLimit`, the `AskFormatName` condition in `SaveChanges`, the `readRow` signature, and the path helpers `LocalFormatFile` and `BackgroundPicture`. Other long expressions are wrapped, but by hand and not the way the formatter would do it. The probable cause is that the file was written before the formatting rules were settled, or it was never run through them.

I plan to reformat mechanically with the project's formatter, not by hand, and to do the related files in the same sweep: the format-store test, and the two option-form sources whose include blocks are out of alphabetical order. Fixing only the lines that look worst would leave the files half-conforming. Then the next person to run the formatter would produce the same churn again, which is exactly what I want to avoid. Doing it all at once confines the noise to a single whitespace-only change.

Because this is layout only, the real work is confirming that no meaning shifts. The SQL in `ReadNameLimit` is two adjacent string literals inside one `QStringLiteral`, and they have to stay adjacent so the text is identical. The nested ternary that computes `NameLimit` only gets rewrapped. Its branches are unchanged: take the first element when the array is non-empty, zero for an empty array, or `ToInt()` of a scalar. In `writeRow` the chain `Call(...).ToInt() >= 0` keeps its precedence, and the two `Variant::ArrayOf` lists keep the same elements in the same order for the update and insert cases. The `||` and `&&` conditions move operators to line starts without regrouping anything.

The include reordering in the other files needs a moment's thought. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So I still need to build those translation units after the reorder, not just trust that they are self-contained. In the test file, the trailing comments on the `ExpectMessage` calls lose their column alignment. The `QStringList {…}` and `TQueryParts parts {…}` initializers gain a space before the brace. Both are cosmetic. The Chinese message strings must not be touched, since the tests match on them.

Nothing outside these files should need editing, because no signature, name or behaviour changes. Any caller of `readRow`, `writeRow` or the path helpers is unaffected.

As for testing, the existing format-store tests are the guard. They cover saving a new format, reading it back into a fresh form, and two users saving concurrently. They should pass exactly as before, with no expectations adjusted. What pins the intent is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check, these files should now pass it cleanly.